The screen preview tool that renders individual screens (for inspection and screenshots) has no way to choose a display language. Its texts always come out in the catalogue's first language, whatever language the screen reports, so a localised screen cannot be previewed or captured as a user would see it. I want a command-line option that selects the language code, applied the same way the app applies the user's language setting, with English as the default. The usage message should mention it.

Right now `main` parses options such as screen, fixture, size, theme, screenshot, quit-after and list. It then builds the services, loads settings, sets the theme mode and installs the theme provider. Nothing ever sets a locale. The text catalogue therefore stays on its first language, while the settings object may report another. A screenshot can then show texts that disagree with the language the screen thinks it is in. To preview a localised screen faithfully, the tool has to do what the running app does when the language setting changes. That means two steps: updating the settings via `setLocale` and switching the text lookup via `tamlo::ui::setTextsLocale` from the l10n texts header. Setting only one of them would leave the screen and its strings out of step.

I'll add a `language` field to `Options`, defaulting to "en", so existing invocations behave predictably. The new `--language` flag consumes the next argument through the existing `next` helper, and parsing fails if the value is missing, like the other value-taking flags. I'll apply the locale after `settings().load()` so a stored preference cannot override it, and before the theme provider is installed. The usage string also needs the new flag. I won't validate the code here; how an unknown code is handled is up to the catalogue and still needs a look. A test should check that a non-default language produces that language's texts and that omitting the flag yields English.